When two connections open at the same time, neither notes its own socket. A call that outruns its bound on such a connection can then only be ended by reading from the kernel what the waiting thread is blocked on, which a sandbox may hide. Overlapping TCP connects should still end the right connection's call.

Today a connection notes its socket only as the inode of the single stream socket its connect added while no other connect ran. When connects overlap, the slot's socket stays 0. The watchdog then falls back to the waiting thread's descriptor, which is exactly what a sandbox can hide. Even when the inode is known, descriptorOf has to find a descriptor for it at the moment the bound passes. My plan for overlapping connects is to ask the server for the session's client port and match it against getsockname on the held stream sockets, for both IPv4 and IPv6. If several sockets share that local port, which can happen with connections to different servers, no socket is taken and the kernel read stays the fallback.

I store a descriptor the connection record owns rather than an inode, so the slot holds an int with -1 meaning unknown. Because that descriptor is closed with the connection, the watchdog must not be shutting it down at that moment. ServerWait probably needs to call settle() and keep deadline_ around for that, which still needs a look. Local sockets have no port and keep the fallback. Tests should cover overlapping TCP connects each ending their own call, and an ambiguous port falling back.